Today the review of missed problems leans on the drill session and on diagnosis for what a problem is, and a review drill has no shared way to be built from the chosen items. The wanted outcome is that the review rules depend only on the common problem type. Choosing a review should give the drill's problems directly, grouped by topic, with problems that no longer read dropped. This lets the review be tested and reused without the drill machinery.

The review header includes the drill session header only to take `drill::Session::kLength` as `kDrillLength`, and `Item::problem` is documented as `diagnosis::problem_code`. Now that problems have a shared type with `problem_code` and `problem_from_code` of their own, the review rules should include just the problem header. So I set `kDrillLength` to 10 directly, matching the ten problems a drill holds. The plan now caps its own problems at 10 too, so the two numbers must stay equal. Pulling the session back in for one constant would keep the dependency I want gone.

The register code builds the list of problems for a review drill from the chosen items. That belongs with `choose`, so I add `review_drill`. It collects topics in the order they are first met, then takes each topic's items in turn and decodes each with `problem_from_code`. Items whose code no longer decodes are skipped rather than failing the drill. Grouping by topic means each screen is opened as few times as it can be. A test should pin down that interleaved topics come out grouped, that topic order follows first appearance, that order within a topic is kept, and that an undecodable item is left out. The callers in the register code, which keep items and start the plan, need to move to the new problem type.